If the app is killed after a round's archive record is written but before the round is finished, the round comes back active on the next start even though it is already archived. It could then be archived a second time. Start-up recovery should finish such a round.

Today `ScorecardArchiver::archive` calls `SCArchiveFiles::endArchiving` as soon as the record is written. The view controller calls `round.finishRound()` afterwards. A kill in that gap leaves the round archived and still active, and the journal entry is already gone, so `finishInterruptedArchiving` never revisits it. That function currently deals only with ids the list does not record, removing their files. For recorded ids it just drops the entry. I plan to move `endArchiving` into a new `ScorecardArchiver::finish` that runs after `finishRound`, so the journal covers the whole sequence. On start, a recorded id then finishes the round if the `$game$` data file still exists. Archiving is one synchronous step, so the active round must be the archived one. The header comment should say this too.

The case where the list exists but cannot be read must still touch nothing, and that includes leaving the round file in place. Tests should check that the round file is gone after recovery and that `hasActiveRound` is false. The kill test should assert that after start the round is either active or archived, never both.